On 64-bit Windows, a 32-bit build of the console cannot open a System32 console file through the shell. Typing something like C:\Windows\System32\compmgmt.msc fails: the program that opens the file, mmc.exe, may be a 64-bit process, and an elevated start runs without file-system redirection. Neither of them can follow the rewritten Sysnative path the console hands over. A path the user wrote under System32 should reach the shell exactly as written, so the file opens the way it does from Explorer or a command prompt.

When a program start needs the shell, `open_with_shell` converts the program and arguments to wide strings and calls ShellExecuteExW. Before that call, `native_system_path` runs first. If `running_under_wow64` reports that we are a 32-bit process on 64-bit Windows, and the file begins with the Windows directory plus "\System32\" (compared case-insensitively by `starts_with_ignoring_case`), the prefix is replaced with "\Sysnative\". The idea was to reach the real system folder, as a direct program start would.

That reasoning does not hold for the shell. The shell runs in-process and loads 32-bit DLLs, so it has to see System32 redirected anyway. Whatever it launches receives the path string we passed. For a .msc file, that launched program is mmc.exe, which may be 64-bit. An elevated start also runs without redirection. Sysnative only exists as seen from a 32-bit process, so in both cases the rewritten path names nothing, and the open fails. Given the path as written, the shell resolves it with its own redirection, and the handler, 64-bit or elevated, finds the real System32 file.

I could try to make the rewrite conditional, for example skipping it for .msc files or for elevated starts. But the shell has no case where Sysnative helps, and guessing the handler's bitness is fragile. The simplest correct behaviour is to drop the rewrite entirely and pass `file` straight to `lpFile`. That leaves `running_under_wow64`, `starts_with_ignoring_case` and `native_system_path` unused, along with the `<cwctype>` include, so all of them go. In their place I'll write a comment at `lpFile` explaining why the path is passed untouched, so no one brings the rewrite back. The program-start path outside the shell may still need its own Sysnative handling. I should check whether anything else used these helpers, though they live in the anonymous namespace, so probably nothing did.

For tests, the command-sequence table for aliases that open through the shell should gain a case. "C:\Windows\System32\compmgmt.msc" starts with needs_shell, the shell returns ok, and the recorded shell call must carry exactly that path with empty arguments. The existing cases, such as the missing .msc reporting file_not_found, should stay as they are.